The dark-mode header and its tests do not follow the project's usual formatting. Enums, struct definitions and initializer tables are squeezed onto single lines or hand-aligned with extra spaces. Bring them in line with the house style so that running the formatter leaves them alone and future diffs stay small.

The header declares two one-line enums in the dark namespace. Setting has AUTO = 0, LIGHT = 1, DARK = 2 and BLACK = 3, and Outcome has KEEP, FORCE_ON and FORCE_OFF. The brace placement and one-line layout probably differ from what the formatter produces. The tests have the same problem: the Case structs sit on one line, and the tables use padded braces and column alignment. I will reformat all of this without changing meaning. The enumerator values, underlying types, declarations and comments stay the same, so nothing that calls init1 or decide is affected.

Hand-alignment of the decide table is tempting to keep for readability, but the formatter would undo it on the next run, so I will accept its layout. That includes packing the Lightness cases several per line. The risk is an accidental edit to a value while reflowing, so I will check each Lightness value and each Decide row against the old entries. The existing tests, Lightness, Decide and PlatformVariableUntouched among them, should pass unchanged. No new test is needed.